When the mouse is plugged in and its macro blocks are filled into the macro files, a macro the user saved while the mouse was away is overwritten by the mouse's copy, with no warning. The user's edit is lost. The file should still end up matching what the mouse holds, because the page labels name the mouse's macros. But if the user's version really differs in its key events, it should first be kept under a free name that fits the device's name limit. It should appear in both macro lists, and the user should be told once.

Today the fill writes the device's block into the file of the same name. An offline save never reaches the mouse, since the setter refuses to send while unplugged, so the file and the block drift apart and the next fill wipes the user's work. I don't want to skip the overwrite, because both pages treat the file as the mouse's copy. I also don't want to ask the user anything mid-fill. So I add a helper, KeepUserMacroFile(name, block), that copies the user's file aside before the overwrite. It returns the new name, or an empty string when nothing was kept. The fill then rebuilds the lists and shows a single notice.

The comparison has to be on events only. The first line of the file is the repeat setting, and a file whose events match the block but whose repeat differs should not produce a copy. A file with only a repeat line and no events is not worth keeping either. A missing file means nothing to do. Any difference in events counts: another key, or one event more. That includes the delays between events, which I'll need to parse the same way the block stores them.

The new name takes the first free suffix "-N", skipping names whose files already exist. The name must stay within 30 bytes of UTF-8. So I cut the base until base plus suffix fits, and I cut whole characters, never inside a multi-byte one. Thirty ASCII letters become 28 plus "-1". Ten three-byte Han characters become nine plus "-1". The copy is byte-for-byte the user's file. The helper itself must not touch the original, because the fill overwrites it afterwards.

The unit test should pin down several things. It should check the returned name for each case and that exactly one file is added, or none. It should check that the copy's bytes equal the original and that its name is at most 30 UTF-8 bytes. It should also check that the original file is unchanged after the call. A page-level test should cover the full fill offline. With "m-1" taken, "m-2" holds the edit, both lists show it, and the file "m" holds the device's copy.